When the time-out or switch-limit field in the monitor is cleared or mistyped, the once-a-second tick stops checking the time-out altogether. A request that never answers then waits forever and the refresh stalls. Wanted: the tick keeps timing out and switching servers, using the last number entered, or the form's defaults until one was entered.

Right now Timer1Timer, when CheckBox2 is unchecked, counts waitSeconds up while an update is pending. It then reads Edit7 and Edit6 through numberIn. Only if both parse does it store switchLimit and timeoutSeconds and compare waitSeconds against the time-out. If either field is no number, the whole check is skipped, so switchServer never runs. An unanswered request then holds the refresh, which waits on it, indefinitely. Avoiding an error box was right, but dropping the check is not.

I'll add a small helper that returns the parsed number or the previous value, and assign each field on its own. Then a bad Edit7 no longer blocks a good Edit6, and the comparison always runs. The stored members start from the form's defaults, so before any valid entry the defaults apply. I should check that those members are initialised that way. The tests should type sequences like "abc", "10", "", "3x", "2" into Edit6 and confirm the switch fires after the last valid time-out with no error boxes. A second test does the same for the switch limit, counting switches before going offline.